The benchmark's per-request CPU split of the server no longer adds up. The server now answers a request that arrives whole on threads named "vorn-request": they read, answer and write it. The benchmark still counts only "vorn-engine" threads as the answering side, so that work vanishes from the split and the engine figure reads too low. I want the engine share to cover both request threads and engine workers. The connection share should stay as it is, and the explanatory comments should describe the current thread roles.

Today cpu_by_thread_name returns CPU seconds for this process's threads, keyed by name. In run_wrk, engine_cpu_us is computed from threads_cpu["vorn-engine"] alone, and connection_cpu_us from threads_cpu["vorn-connection"]. Both are divided by run.requests and guarded by run.requests > 0. The server now has a third named thread role, "vorn-request", for requests that arrive complete. Its CPU falls into neither bucket, so the split understates the server's answering work even though server_cpu_us still counts it.

The smallest honest fix is to add threads_cpu["vorn-request"] to threads_cpu["vorn-engine"] when computing engine_cpu_us. I could add a separate request_cpu_us field to WrkRun. But the split's purpose is answering work versus connection handling, and request threads answer requests. Folding them into the engine share keeps the existing reporting and any consumers of engine_cpu_us unchanged. Using operator[] on the map is fine even when one name is absent, such as on a server build with no request threads: the missing entry reads as 0. Threads that exit during the run are still not counted, and the comment on WrkRun keeps saying so.

The comments above cpu_by_thread_name and on the WrkRun fields need updating to name the three roles: request threads read, answer and write a whole request; engine workers; connection threads handle requests that wait, and streams. Whatever prints engine_cpu_us probably needs no change, though its label may deserve a look. A check should confirm that the engine plus connection shares come close to server_cpu_us on a run with whole requests, rather than leaving a gap the size of the request-thread work.